The safety timer that ends a stuck modal loop in the modal dialog tests outlives the test that started it. If it fires after that test has finished, it reaches a test fixture that no longer exists. Each watchdog should live only as long as its own modal run.

RunModal posts the action with a zero-delay singleShot and then arms a second singleShot for 5000 ms that captures this. If Form is still modal when it fires, the timer sets the modal result to -1. When the action closes the dialog quickly, ShowModal returns and the test carries on and ends. That timer is still pending in the event loop, though. A later test's event processing can fire it, and it then dereferences this->Form on a fixture that has already been destroyed. The static singleShot gives no handle to cancel the call, and a context object is not used here.

I will make the watchdog a local QTimer: single-shot, with its timeout connected to the same lambda, started at 5000 ms. It is destroyed when RunModal returns, so it can never fire later. Passing a context object to singleShot would also work, but it needs a QObject whose lifetime matches the fixture, while a local timer is tied directly to this call. A test should run several modal tests back to back, each closing quickly, with no crash.